Two spots in the words HTTP tests are harder to read than they need to be. In the status test, the curly apostrophe in "Don’t" is written as a \u2019 escape, which forces the expected JSON to wrap awkwardly. In the import test, the loop that builds UTF-16LE bytes spans four lines for a trivial operation. Make both read plainly without changing what the tests check.

In WordsCountAsTheirFormAndKeepTheirStatus, the word list passed to statuses() and the expected json both spell the apostrophe as "Don\u2019t". That escape is the only reason the expected object is split over two lines. I'll write the ’ character directly. The source is probably already UTF-8, since a nearby comment ("’ kept as '") uses the raw character. With the literal in place, the expected json fits on one line. The bytes in the narrow string stay the same, so the lookup key and the status map compare exactly as before. The percent-encoded "don%E2%80%99t" on the put line is a URL and stays as it is.

In ImportsLandWholeOrNotAtAll, the loop over the u16string appends the low byte and then the high byte of each code unit. That is two statements inside braces. std::string's operator+= accepts an initializer_list<char>, so one append of {low, high} keeps the same order in a single braceless statement. Those bytes fit whatever the sample text holds, because each char16_t code unit, surrogates included, is split into its two bytes. I'll leave the u16string's \u00CF escape as it is. Nothing outside these tests needs to change. Passing the existing assertions is the check, because the expected statuses and the UTF-16 payload do not change.